When a screen reader user opens the Settings menu, Orca does not say whether the checkable entries are ticked. That covers the game mode, the speed choices and the standard mouse cursor option. Without that, a blind player cannot tell which mode or speed is active. Each entry should be announced with its checked or selected state.

The screen reader test walks a game through Orca and a listener, and checks what was spoken at each numbered step. Step 14 is the next game's first balls. Nothing yet covers the menus. The fix is to make the Qt menu actions report their checkable and checked state to the accessibility bridge, and the main window will call install_menu_accessibility() in its constructor, before the menu is built. The tests pin the result by what Orca actually says, not by unit-testing the accessible objects, because the complaint is about speech. I add step 15, which starts from the board, opens Settings with alt+s and moves through the items with Down, Right and Left before leaving with two Escapes.

It has to be one step, because focusing the window between steps would shut the menu. I expect three phrases. The ticked "Difficult Game Mode" must be followed by "checked". "Fast" is a speed that is not chosen and must be "not selected", which suggests the speeds are exclusive radio items. "Use Standard Mouse Cursor" must be "not checked". The patterns for the mode and the cursor allow other words before the state, and the one for "Fast" allows an optional period after it, since Orca's wording varies.